The MIDI scanner exposes far too much. Its port lists, the list lock, the decoder's text length and each Duplex's input and output ports are all public, and port scan states are bare integers 0, 1 and 2. Any code can reach in and change what the MIDI input thread relies on under the lock. The public surface should be limited to what owners use: scanning, sending, finding a duplex, listeners and the name prefixes. The scanner tests still need to inspect the internal state, and their assertions about scan state should read by meaning rather than by number.

Today the scanner tests read scanner.inputs, scanner.outputs, scanner.listLock and scanner.dumpTextLength directly. They also follow d->input and d->output from a Duplex. All of that works only because those members are public. The scan state is an int that the implementation sets from three file-local constants: openedInThisScan is 0, seenInThisScan is 1 and notSeenInThisScan is 2. So UnpairedInputListedAgainKeepsItsPort compares scanState against the literals 2 and 1. That test silently depends on the numbering, and a reader has to look up which number means what.

I want the header to declare a small public section. It holds the Duplex struct with name, bootloader, tokens, connected, connect() and disconnect(), plus the constructors, timerCallback, sendMessage, findDuplex, addListener/removeListener and the two prefix arrays. Everything else goes private: the InputDevice/OutputDevice structs, the lists, the locks and the Duplex's input/output pointers and pendingRemoval. The scan state becomes a private enum class ScanState, and the three file-local constants go away. The source then assigns and compares ScanState::notSeenInThisScan and so on. An enum class also stops anyone from comparing scan state to an arbitrary int. The header comment about listener locking moves next to addListener/removeListener, where the contract belongs.

The tests still need to see inside. One way is to declare every test fixture a friend of MidiScanner, but that ties the production header to gtest fixture names. Another is to keep test-only public accessors, but that reopens the surface I am closing. Instead I declare a single friend, a MidiScannerPeer struct, in both MidiScanner and Duplex. The peer gives the tests inputs(), outputs(), listLock() and dumpTextLength(), plus static input(duplex) and output(duplex) helpers. Only that one struct is privileged, and it lives on the test side.

In this test file, every scanner.inputs becomes peer.inputs(), and every d->input becomes Midi::MidiScannerPeer::input(*d); outputs change the same way. All three ScanState comparisons become named enumerators. The fixture probably needs a peer member bound to the scanner and a way to name ScanState unqualified; that setup still needs a look. The decoder test file changes the same way. There, the places that take scanner.listLock now lock through peer.listLock(). Those tests read the input's tokens, which the MIDI thread writes, so they must still hold the real lock and not a copy.

Edge cases to keep intact: a port that fails to open is not listed. In PortThatFailsToOpenIsTriedAgain the inputs stay empty while one output is listed, and the input appears at the next scan. The lists must also empty once both ports vanish. In ReconnectionFailsWhenTheOutputDoesNotOpen, the duplex's input port must be null again after the failed reconnect, which now reads through the peer. None of this behaviour changes; only the access path does. Other users of the header, such as the head panel that calls connect/disconnect, should still need only public members. Any that touch the lists will no longer compile, and those still need a check.

The tests themselves are what must pin this down. They should show that an unpaired input reported missing is notSeenInThisScan on both sides, and becomes seenInThisScan with the same port object when listed again, without a second open. They should keep the pairing checks: after identification, the duplex's input and output are the first listed entries, the output is paired, and the input's own token list is empty. Everything should compile with the members private, so that nothing outside the peer reaches the internals.